When a view page in the main frame's panel notebook is closed and later reopened through its command, it comes back at the end of whatever tab frame is at hand, not where it was. Reopened pages should return to their former tab frame and position among their neighbours. If that frame was emptied, it should come back where it was. Users otherwise have to rearrange their layout every time they close a page.

Today OnPanelNotebookPageClose vetoes the close. It then hides the page's window and calls RemovePage directly inside a Freeze/Thaw pair. That throws away where the page sat, namely which tab control held it and its neighbours in that frame. showPage only knows to AddPage at the end. The notebook itself has to remember the placement, so the close handler should go through the notebook's hidePage, which can record it. I find the page's key with findPageKey on the window at the event's selection. The bounds check against GetPageCount stays, and m_manager.Update() still follows.

The notebook also needs to know a page's kind. Then a page whose frame no longer exists, and had no vacated slot remembered, lands in a frame of the same kind and not in an arbitrary one. So the view pages registered in createViews pass CAuiNotebookExt::VIEW_PAGE to registerPanel. Tests should cover several things. Closing and reopening a middle tab restores it between its old neighbours. Closing every tab of a split frame and reopening one restores that frame's position. A page with no remembered place goes to a frame of its own kind.